Building a family table for a symmetry spends time sorting a lookup list of every reduced triple, and each lookup is a search through it. Building and lookups in the benchmarks and fuzzing should be quicker, and the table should still answer for every reduced triple.

Today FamilyTable keeps `index`, a vector of reduced triples paired with their Place. index_families pushes every orbit member into it and then sorts it, and find does a lower_bound over it. The box of triples within −bound … bound is small and dense, and index_families already walks it through `met` and `slot`. So I can give the table a flat `box` of ints, one per triple in that order, filled with −1. Each member's slot gets family × 256 + member. That removes the sort, and a lookup becomes one array read. The encoding assumes fewer than 256 members per family, which I should keep in mind. A sorted list or a hash map would also work, but the plain box matches the layout I already have.

find has to stay correct when a triple lies beyond the bound or when the box has the wrong size. In that case it searches the families, comparing each stored member with the reduced triple scaled by that family's multiple. Anything that read `index` breaks with this. The benchmark's member count should sum the family sizes instead. The fuzz check should look up every member of each multiple-1 family with find and expect to land on its own family and position.